After each replacement pair runs, the replacer rescans around every write it made so that later pairs can find text the write created. When no later pattern can reach back before a write, that rescan still starts at the write's first byte. It also still runs when no later pattern could begin anywhere inside the replacement. With many writes and long replacements this repeats the same search work for nothing. The scans should start only where a later pattern could actually begin, and be skipped when none can. The output must stay exactly the same.

Today rescanAround takes each write of pair pairIndex and scans from w.begin minus reachBefore[pairIndex] up to w.end plus longestPattern minus one. It clamps that range to the window and merges ranges that meet, then hands it to scanFor with the touched span. When reachBefore is 0, any occurrence that overlaps the write has to start inside it. An occurrence that starts at byte u of the replacement must agree with the replacement from u on, either over its whole length or up to the replacement's end. For many replacements the first few offsets, or all of them, can never start a later pattern. Scanning them is wasted work, and it is repeated for every write.

I want a per-pair offset, computed once with the other rules: the first u in the replacement at which some pattern still looked for by a later pair can begin. A pattern counts as looked for later only if its last owner comes after pair i. I can read that from owners at ownersBegin[id + 1] - 1, which probably relies on owners being in ascending order, so I need to confirm that. The rescan then begins at w.begin + u instead of w.begin. If u reaches the end of the replacement, no later pattern can start inside the write. So when the scan's begin is not below touched.end, I skip scanFor completely. I apply the offset only when reachBefore is 0 and store 0 otherwise, which leaves the current behaviour unchanged for those pairs. The last pair has no later pairs, so its offset stays 0.

Checking every pattern at every offset would cost the replacement length times the pattern count for each pair. The existing PatternSearch is no help here, because it finds whole occurrences, not patterns that run past the end of the replacement. Instead I key each pattern by its first two bytes and sort the keys. A bit table of the keys that exist rejects most offsets before any binary search runs. A one-byte pattern gets second byte 0, so at offsets that have a next byte I also probe the key for the first byte alone. At the last byte of the replacement, any pattern whose first byte matches counts, so I search the whole range first<<8 through first<<8|0xFF. Candidates are confirmed with a compare over the shorter of the pattern and the rest of the replacement. Looking at the third byte first cuts off most mismatches early.

The edge cases need care. A two-byte pattern whose second byte is 0 shares a key with a one-byte pattern, but the memcmp handles both correctly. An empty replacement gets offset 0 and touched.end equals w.begin. If reachBefore were 0 for it, the new skip condition would drop its rescan. I need to check that reachBefore is nonzero whenever a later pattern could join the text across a deletion. Merged writes keep the first write's begin and extend touched.end, so the skip test still behaves. Clamping to window.base can push the begin past touched.end. In that case the write ends before the window and nothing in it needs a scan.

Rules gains a startInWrite vector, filled in the constructor right after reachBefore. The shared-rules constructor copies the pointer, so it comes along automatically. The header has to declare the field and the static helper.

Tests should compare output against a plain sequential replace. One case is a later pattern that matches only at a middle offset of an earlier replacement. Another is one that matches only past the replacement's end, where its prefix is the replacement's tail. Others cover one-byte patterns, patterns whose second byte is 0, a replacement that no later pattern can start in, adjacent writes that merge, and empty replacements.